Property tables read through shapelib are opened by its own default file open. If a named pipe or a device sits where a table or its code-page file should be, the read can block or misbehave. Such a file should instead be treated as missing, the way other file reads in the program already handle it.

Today openRegularFile does all its work around a QFile. It stats the encoded path and refuses anything that is not a regular file. It then opens with O_NONBLOCK so a pipe cannot stall the open, checks the kind of what was actually opened, and clears O_NONBLOCK before handing the descriptor to QFile. shapelib does not take a QFile: it wants hooks that return a stream, and the hooks get a char* name, not a QString. So I split out the descriptor part as openRegularFileDescriptor. It takes an already-encoded QByteArray and returns the fd, or -1 with *error set. openRegularFile becomes a thin wrapper over it, so the check lives in one place rather than being copied into the table code.

The refprops hooks can then fdopen that descriptor read-only and refuse any write or "+" access. I need to watch the error path. When fdopen fails, the caller must close the fd, and the header comment has to say the caller owns it. When file.open fails in the wrapper, the error text must still reach *error now that the shared fail lambda is gone. Tests should pin down that a FIFO standing in for a .dbf or .cpg reads as absent without hanging, and that ordinary tables still read.